When an account has two first addresses, or a VAT group has two name rows, the look-ups that select the address or the name break. SQL Server fails the whole statement, and SQLite shows whichever row it meets first. It can even show columns from different rows. Both back-ends should show the same lowest row, with every column taken from that one row.

The header comment of SqlText describes how twinsAgreeing adjusts the paired SQL Server and SQLite texts. It already handles a price sub-select by adding TOP 1 or LIMIT 1 with ORDER BY STKFIYTUTAR. It also handles the bracket escape in a bound LIKE. Two other sub-selects have the same fault: the address sub-select on ADRESLER and the KDVKISACIKLAMA sub-select on ZEO_MASTERV8's KDVKISIM. When more than one row qualifies, SQL Server returns error 512 and SQLite picks a row arbitrarily. For addresses, each column is its own sub-select, so the shown columns could come from different rows.

I reuse the price pattern instead of rewriting the statements. The address sub-select is ordered by the whole address: ADRADRES1, ADRADRES2, ADRADRES3, ADRTEL1, ADRTEL2 and ADRIL. Every column's sub-select then lands on the same row. The group name is ordered by KDVKISACIKLAMA. The patterns have to allow an optional CAST to varchar and an optional dbo. prefix.

The comment needs a bullet for this. A test should insert two address rows for one account and check that the telephone and city shown both come from the lower row.